Today a new archive's name may only hold lower-case letters and digits, so "Prova 1" or "Società 2" is refused. Users should be able to type the name naturally, with capitals, spaces and accents. The folder name should be derived from it, and a name is refused only when that folder name comes out empty or too long.

At present archiveNameProblem checks the typed name against archiveNamePattern, which allows only [0-9a-z]. It also caps the name at ArchiveNameLength, which is 16. archiveFolderFor then appends the raw name after "tv3_". That is why the CLI tests expect "Cont01", "a_b" and "../x" to be rejected. I want the typed name kept as the display name and a separate folder name derived from it. The derivation runs the name through foldedForMatching, which should lower-case it and strip accents, and keeps only a–z and 0–9. I prefer this to loosening the regex. Putting spaces or accents straight into a path is fragile, and filtering the characters also removes "../" without needing a special case.

Validation now counts the derived name, which must have 1 to 16 characters. The CLI test "new" should pass "Prova 1" and still find tv3_prova1. The rejection rows for upper case, underscore and climbing out no longer apply. They give way to one row, "../_", which has no letter or digit. The 17-character row and the blank-name row still hold. The dialog test should check that "Amici del Parco" shows as typed and maps to tv3_amicidelparco. The header comments need updating too.